Turning a day count into a calendar date now has a faster path for the days people actually write, and only the slower path is trusted. I want a test showing the two give the same date for every day from year 0 through 9999. It should also cover the far end of the fast path's range, and just past it, where wrong dates would otherwise go unnoticed.

DateFromEpoch is getting a 32-bit branchless route, DateFromMarchOfYear0. It counts days from 1 March of the year 0 and replaces each division with a multiply and shift. The old era-based code stays as civil_detail::DateFromEpochByEras, which divides rounding toward minus infinity and is the reference. The risks are the constants (2939745, 2141, 197913) and the bound. Century arithmetic needs 4n + 3 to fit 32 bits, so n must stay below kMarchDaysLimit. At n = 2^30 − 1 the value is exactly 2^32 − 1, so an off-by-one there would wrap silently.

The test checks every day from 1 January of year 0 to 31 December 9999 against the era path. This range also includes January and February of year 0, which fall before the March origin and so probably still go through the era path. The second loop centres on kMarchDaysLimit − kMarchOfYear0, the first day count whose n reaches the limit. It runs 200000 days before it and 1000 after, so it covers the largest values the fast path accepts and the hand-off beyond. ASSERT streams the day count, so a failure names the exact day.